Several test fixtures each carry their own identical copy of a Pump helper that runs the message loop while stepping the virtual clock. The copies can drift apart and add boilerplate to every new fixture. All of them should share a single implementation, and test behaviour should stay unchanged.

Right now Pump takes a millisecond count and sets a deadline at GetTickCount64() plus that count. It then loops. Each pass drains the queue with PeekMessageW using PM_REMOVE and DispatchMessageW, stops once the tick count reaches the deadline, and otherwise calls AdvanceVirtualClock(1). With ms of zero it drains the queue once and returns. The same loop sits in at least three fixtures, and one of them writes it with win:: qualifiers. A fix or tweak in one copy would not reach the others. I'm moving the loop into a shared test-support header as testsupport::PumpVirtualClock.

I'm keeping each fixture's static Pump as a thin forwarder rather than changing every call site, because the tests already call Pump(ms) and that is less churn. The shared version has to keep the exact semantics: drain before checking the deadline, advance in 1 ms steps, and handle ms equal to 0. Tests that depend on timers firing at precise virtual times should still pass unchanged. The shared header needs the right Windows-layer includes and namespace so it compiles in both qualified and unqualified contexts. Other fixtures with their own copies probably exist and still need a look.